The C++ sources don't follow one consistent formatting style. Empty bodies, continuation indents, line wrapping and one-line case labels differ from file to file. We want the whole tree to match the project's formatter settings, so diffs stay clean and reviews don't fill up with whitespace noise.

This is a pure reformat with no behaviour change. In the ProgramFolder file, the constructor's empty body is split across two lines. The ternary that chooses between ORVANE_DATA_DIR and ORVANE_INSTALL_DATADIR has its continuation colon indented one column further than the formatter now puts it. The other files show the same settings at work. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis. Calls are packed onto one line when they fit the column limit, and wrapped after the open paren when their arguments then fit on one line. Empty braces become `{ }`. Short case labels sit on a single line. Hand-editing individual spots would drift again, so I apply the formatter to every file.

Because only whitespace and line breaks move, the check is that the build output and all tests stay unchanged. I still need to look at the Chinese string literals and the macro-based QStringLiteral to confirm their contents are left alone. No new test is needed beyond running the existing suite and confirming that running the formatter again produces no further edits.